Tests in the dialog layer cannot observe what the desktop's accessibility service is told while an operator works a dialog. They also cannot see which objects label a control, such as a radio button's group box. We need tests to be able to check several things. A password's characters must never reach the service. Each text or value change must be reported once, and only when the control accepted it. A spin step must be reported as a value change. A label's caption change must be reported as name changes. We also want a way to ask for a text or value change through the accessible interfaces without waiting for the event loop to settle, so that tests can catch what happens in between.

The test helpers already let a test read a control's accessible description through Describe, which fills AfxAccessibleInfo with role, state, password and default-button flags. They also let a test drive a control through its accessible interfaces: AfxTestAccessibleReplaceText calls replaceText on the editable-text interface, and AfxTestAccessibleSetValue calls setCurrentValue on the value interface. Both then call Settle before returning. Nothing records the accessibility events the layer sends out. Describe also ignores the relations an interface reports, so a test cannot check that a radio button is labelled by its group box.

For relations, Describe already holds the QAccessibleInterface, and iface->relations(QAccessible::Label) gives the labelling objects. I will push each one's Name text into a new labelledBy vector on AfxAccessibleInfo. Names are what a test can compare easily.

For the no-wait variants, I will split each function in two. The NoWait form does the interface lookup and the call, and returns false when the interface is missing. The existing names call the NoWait form and then Settle. That keeps every current caller's behaviour exactly as it is. The alternative, adding a bool parameter to the existing functions, would be easy to misread at call sites. Two named functions say plainly which one waits.

Event recording is the main piece. The accessibility code is being reorganised, with a shared AccessibilityParts header, and I expect it to offer a SetEventTap hook that sees each QAccessibleEvent the layer emits. I still need to confirm its exact signature and lifetime. From the tests' side I will keep a file-local vector of strings. AfxTestRecordAccessibleEvents clears the vector and installs a lambda that appends one line per event. AfxTestAccessibleEvents returns a copy. Each line starts with the control id, found through WindowRegistry::FromWidget on the event's object cast to QWidget. It falls back to 0 when the object is not a registered window, so a stray object cannot crash the recorder.

The event kinds are formatted to match the header comment. Inserts and removes carry their text, an update carries old and new joined by ">", value changes carry the value as a string, and name, caret and selection are bare words. QAccessible::Announcement only exists from Qt 6.8, so that case needs a version guard. Anything else becomes "event N" with the numeric type, so unknown kinds still show up instead of vanishing. Each recording call starts fresh, so a test can take phases one after another without earlier events leaking into later ones.

The test should type a password plus a backspace and assert that no recorded line contains those characters. It should type "1a" into a digits-only edit and see a single insert for "1", with nothing for the refused "a". It should press Increase on the spin button and see only a value event on the spin, with nothing extra on its buddy edit. It should set a static's caption to text that speaks the same, which should produce no change, and then to new text, which should produce name changes. Caret, focus and selection events vary between Qt releases, so the test should filter down to inserts, removes, updates, values and names before comparing.